A Decline element whose text contains markup, such as "x<y>z", "a<b c="d">e" or "<p/>q", does not come back from the profile reader as the same text. The text is expected to be everything up to the first "</", tags included, even though the reader also sees those tags as child elements. Users write decline messages with angle brackets, so the text must survive a read. I also want the Time attribute's 24:00 end-of-day bound covered by tests.

Right now the reader takes the decline text in the ElementEnd branch of OnEvent. It uses the value passed with that event, cuts it at the first "</" with strstr, and stores it. By the time the end event arrives, the nested "<y>" or "<b …>" has already been parsed as a child element. The buffer that value points into has probably been altered by that parse, so the text comes out short or wrong. The fix is to take the text at ElementStart instead: StartElement returns the new node, and if its Kind() is kDecline, I read the content up to the first "</" before any child is parsed. I will move that cutting into a small helper in the anonymous namespace, which returns empty for a null pointer, and drop the old handling in ElementEnd. Keeping the parser's own child-element handling and fixing only the moment of capture is less work than making the parser treat Decline content as raw text. A self-closing "/>" Decline still has no text.

In the tests, I will loop over the three nested forms inside FillsDefaultsForMissingAttributes and compare declineText with Utf8ToWide of the input, which needs the TextCodec header. Alongside this I will extend kActivationCases. "08:00-24:00" and "00:00-24:00" must end at 86400. "24:00" as a start, "24:01", and "25:00" as an end must all be rejected. This matches the existing case where "00:00" as an end already reads as 86400.